When the program runs in English, printing to a "pdf:" folder still names the files "druck-NNNN.pdf", and the "printer ready" prompt only goes on with W. An English user expects English file names and a "go on" key, without breaking the numbering of folders already printed into in German.

Right now MakeJobPdf calls render::WriteJobPdf with only the folder, the job and the paper size, so the file name is always built from the German prefix. PrinterCheck waits through WaitForEither('W', 'Q'), which accepts only W or Q. Both ignore UiLanguage. My plan is to pass UiLanguage == Language::English as a new bool argument. The render side then picks "print-" or "druck-", and JobNumber learns to read both prefixes. That way a folder first printed into in German and then in English goes on with the next number and never starts over at 1. The argument defaults to false, so other callers keep the German names.

For the key, I replace WaitForEither with a small ReadKey loop. It accepts W or G through KeyIs, and Q. W keeps working in either language, so existing habits and scripts don't break. I'm not sure whether KeyIs already limits G to English; that still needs a look. The English message test should press g and expect prints/print-0001.pdf.